Converting the line table T040 is slow on large databases. In every generation except the zeroing one, the run walks the lines one at a time through a recordset and rewrites A001 and A004 on each line of kind "B" whose code the conversion table maps. The result must stay exactly the same, and so must the failure behaviour: when a line cannot take its new code, for example because it does not fit the field, the run must stop at that line, name T040 and log it as it does now.

Today convert_lines opens T040 on Key00 and, unless the generation is kZeroingGeneration, hands the recordset to sequential_walk with lines_walk(). That touches each row through the recordset. A set-based write on the database could do the same work in two statements, one for A001 and one for A004, limited to rows where A006 is exactly "B". I plan to use map_text_values with the run's code map, which ConversionRun can expose as a vector of pairs, and an exact "==" condition so that "b" is not treated as "B" under Jet collation.

This only matches the walk if order does not matter. Because the walk follows Key00, I have to check that neither A001 nor A004 is in that index. I also check that A001, A004 and A006 exist in the table definition. If any check fails I fall back to the walk. I wrap both writes in begin/commit and roll back when either returns empty or throws db::Error, because map_text_values refuses to change anything when some row would break the recordset rules. After the rollback the unchanged walk runs and fails at the same line, with the same name and log entry. A unique index on the field also makes the bulk write return empty, which is another reason the fallback is needed.

A test should cover a line whose new code is too long for a size-2 A001. The rows before it should still be converted one by one, the run should end at -1, table_name should be T040, and the last log row should name T040. The existing conversion tests should keep passing without change.